Sizing a large cable schedule is slower than it should be. The work goes one row at a time: each record is read, sized and written before the next one starts, so the processor mostly sits waiting on each row's arithmetic. Large schedules should run noticeably faster. The output must stay byte-for-byte the same, including the line count, the solved/unsolved result, and how quoted, blank or irregular rows are handled.

Today `TScheduleSizer::SizeRecord` and `TScheduleFormatter::AppendRow` run once per record, strictly in turn. Some of the cost is the steps around the arithmetic. A material name is matched in a general way that allows for surrounding blanks and letter case. The formatter also rebuilds a kept row from its fields, even when the text as read would do. I want the driver to gather plain records into a batch, size the whole batch, and then write it. For a row whose text can be written as read, the formatter should append that text followed by the results.

So the formatter needs a way to say when that shortcut is valid, given the field count and the plain text. It needs a writer for that case, and it should share the tail of row writing (from the n-th kept field on) with `AppendRow`, so the two paths cannot drift apart. In the sizer, I record which materials can be matched by their exact spelling. That is only true when the name has no blanks around it and is not a case-only variant of an earlier name, so the lookup answer cannot change. Separately, the recurring-number cache marks an empty slot with an all-ones bit pattern today. I'd rather let `Size == 0` mean a free slot, since that does not depend on a value never being written.

Tests should compare batched output with the per-row path on these inputs: quoted rows, blank rows, short rows, more rows than one batch holds, and case-variant material names. They should also check the returned line count.